The word picked at a caret position takes the whole run of letters and word characters, so text like "said--" comes back as "said--" rather than "said". Lookups and highlighting should use the word the tokenizer actually sees there, so results match how the text is tokenized.

At the moment wordAround walks back from pos while characters are letters or word characters. It then walks forward from that start over the same class, stopping after maxChars characters. The result is the whole run, trimmed to a length. The Tokenizer parameter is passed in but never consulted, which is why "said--" is returned with its dashes. I want to find the full run first, extending the forward scan from pos to the end of the run with no cap. Unless lettersOnly is set, I then ask words.LastWord for the run's tokens, walking backwards. I keep the token that covers the caret, else the next one after it, else the one before.

The maxChars cap comes last and counts decoded UTF-8 characters from the chosen start. That way, trimming cannot cut the run before the right token is found. The header comment has to describe this new rule.

Tests should cover several cases: a caret inside "said--" gives "said"; a caret on the dashes gives the neighbouring word; lettersOnly still returns the plain letter run; a long word is capped at maxChars characters; and a run with no token gives length 0.